When several conflict copies of one shared file are waiting to be merged, the base for each copy is looked up separately. Each lookup takes the history lock again, rereads the index, and rereads and resplits the same stored versions. All copies of one file should get their bases in one pass, with one consistent view of the history and without repeated reading.

Today VersionHistory::findBase takes the FolderLock and reads the index. It builds the KnownVersion list and calls chooseMergeBase for a single copy. The bytes and sorted lines that chooseMergeBase reads live in local hashes and are lost when it returns. A caller merging several copies therefore repeats all of that per copy, including setting up the file side, which is the same every time. Caching inside VersionHistory would touch the index and lock code, so I would rather turn the chooser into an object. It is built once from the versions, the reader and the file side. It keeps the versions read, their lines and the file's Side, and each choose call handles one copy. Side must then hold its MergeSide by value and not by reference, since the file side now outlives the constructor's argument.

findBases returns one MergeBase per copy and fills bases to the same size. If the lock cannot be held, every entry is None with an empty base, as findBase used to return None. Callers of findBase and the mergebase.h include need updating. The tests should pin down that a single copy gives the same Sure result and base as before. withoutOmitted's line order and the dropping of the last repeats need a look too, since I am rewriting it to index line starts instead of splitting.